When the platform refuses an ILM hardware delete, the entry stays in the ILM table with status 5 (delete abnormal). Nothing sends that delete again unless a caller deletes the same entry a second time, so the control plane and the table disagree about whether the entry exists. I want a refused ILM delete to behave like a refused tunnel delete: the entry leaves the table, `del` still reports -1, and the exact delete that was refused goes out again on the next `hwAbnormalRetry()` pass. The statistics should keep counting the entry as in hardware until that retry is accepted.

Today `hwUpdateIlmRouteDel` handles a refused object-157 call by leaving the node stored, moving it to `hwStatusDelAbnormal`, and returning -1. After that, only another explicit delete sends it again. A later add from status 5 flips the node back to 1 with no platform call. The `DeleteByStatus` test pins exactly that: the refused node is still found with status 5, and the second `del` produces the second object-157 call. The trouble is that the caller has already dropped the entry and will not delete it again, so the hardware can keep a stale ILM record for good.

Tunnels now free the node on a refused delete and keep the refused bytes in the abnormal table, which resends them on a later pass. I want ILM to share that route rather than grow its own retry loop or keep a stale node around for a retry. So the ILM file moves its status switch into the shared entry-writes template through an ILM kind description. That description holds the ok and error counters, a key built from nextHop and the two labels, a lookup back from that key, and a resend that replays the saved bytes as object 157. The abnormal table's `tryEntry` must cope with a hook that has already forgotten its own entry, so an entry is released only once. `hwAbnormalQueue` and `hwAbnormalForget` now report whether they made or found an entry, which the template probably uses for its counting.

There are two edge cases. First, a node handed to the add writer while it sits at status 5 no longer flips to 1 silently. It now makes the platform add call and ends at status 1, so that case in `WritersMoveTheStatus` changes from no call to one call. Second, the counters: after the refused delete `hwOkIlmCnt` must stay 1, because the record really is still in hardware. Once the retried delete is accepted, ok plus error must come back to 0.

In the test, the refused case must now find nothing stored while `pendIlmCnt` stays 0. After one `hwAbnormalRetry()`, there should be exactly two object-157 calls, and the last call's bytes must equal the refused ones. A further `del` of the same entry must return -1 and log "no found Ilm entry." The test file also needs to include the abnormal header.